The phrase-level check for built-in programs in this runner grants the wider loudness allowance only to "_Sine" and holds every other program to the normal tolerance. The gtest for the same programs allows a list of named exceptions, so the two checks disagree. Both should judge each program by the same allowances.

Here the tolerance is picked by comparing the program name with "_Sine": that program gets vornkv::phraselevel::kExceptionToleranceDb and everything else gets kToleranceDb. The gtest has its own map of exceptions with 15 dB allowances for strikes, stabs and sub-basses. So a program such as "Door bass" or "_Pizzicato" passes there but fails here, and the two lists can drift further apart. I am moving the exception table into the shared phraselevel header, next to the other constants, and adding a lookup, LevelToleranceDb, that returns the named allowance or kToleranceDb. The runner then calls that lookup instead of its own comparison.

I prefer one shared table to copying the gtest's map into this file, because a copy would drift again. The gtest's neighbour-jump skip should also read the shared table. The printed failure message already shows the tolerance in use, so it needs no change. A test should confirm that "_Sine" still gets 6 dB, that a listed name gets its own value, and that an unlisted name falls back to 3 dB.